Three rough edges in the text I/O layer need fixing. Reports printed to a UTF-8 terminal show code page 866 bytes as garbage, while pipes and files must keep the raw bytes. When the disk fills or a file-size limit is hit part-way through a report, the file is left ending inside a half-written report; callers need a way to mark a complete report so that a failed write leaves only whole reports. Write errors should name the file. The integer reader also treats control bytes inconsistently: an odd control byte right after a number breaks a record that should read cleanly.

Today `TText` buffers bytes and `FlushBuffer` writes them to the descriptor as they are. `AssignStdout` just points at fd 1. When a write fails, `Fail` maps errno to a run-time code and stops the program with no text that says which file failed. On the input side, `IsSpace` accepts only blank, tab, CR, LF, FF and VT, but `EndsToken` stops a number at any byte up to 0x20 or at DEL. So a byte like 0x01 after K1 ends the number but is never skipped, and the next read starts on it and fails. The two rules have to agree. Every byte from 0x00 to 0x20 separates numbers, except the end-of-file marker 0x1A. That byte ends a number but is never skipped, so the caller sees it and stops. DEL stops being a token end, like bytes above 0x7F, which makes the token invalid, so the error names the field where the odd byte appears.

For the console I'll decide once, in `AssignStdout`, whether fd 1 is a terminal whose locale uses UTF-8 (probably a helper next to `Cp866ToUtf8`). If it is, I'll convert the buffer in `FlushBuffer` just before writing. Files opened with `Rewrite` always keep `to_utf8_` false, so their bytes never change.

For partial reports, the alternative the code suggests is holding a whole report in `buf_` and writing it in one go. That still leaves a torn tail when a single write takes only some of its bytes, and reports can be bigger than the buffer. Instead I'll count the bytes written since `Rewrite` in `written_`. `Commit` will flush and record that count as `committed_`. On a failed write, `CutBackToCommit` truncates to that length and also seeks there. The seek matters because `TryWrite` carries on after an error, and later bytes must follow the last complete unit with no gap. There is nothing to cut when there is no commit point (-1), when the descriptor is not ours (standard output), or when the length already equals the commit point. `Fail` will report the path, or "standard output", together with strerror.

The edge cases I need to cover are these: the first unit doesn't fit, so the file is cut back to empty after an initial commit; the limit falls exactly on a commit point; a unit is larger than the buffer; with no commit at all, whatever reached the disk stays.

For tests, I'll set RLIMIT_FSIZE inside death-test children and ignore SIGXFSZ so writes fail with EFBIG. Each case expects exit 101 and the exact file contents afterwards, plus a case that writes on after the cut-back. The limit must stay above the length of the captured error message. For the reader, I'll run every separator byte before, between and after the numbers, and add DEL at several positions and the marker inside a record.